Themes can load particle effects and animation entries, but game code can't get anything playable out of them. A particle effect's `count` attribute is parsed and then thrown away, so no systems are built ahead of time. An animation name only resolves to data and sequence names, so each caller has to assemble the image by hand. Callers should be able to ask a theme, or its parent chain, for a ready particle system or a fresh animated image by name, case-insensitively. Unused pools should show up in the unused-entries report.

Today `addParticleEffect` parses the effect file into a definition and stores it in `particleDefinitions_` under the lower-cased name. The `count` argument is discarded with `(void)count`. Nothing in the theme can turn a definition into a running system, and nothing marks a definition as used. Animations are the same: `findAnimation` gives back an animdata name and a sequence name, and `getAnimationData` gives back the data. Building an image, finding the sequence index and handling a missing entry are left to every caller.

For particles, `count` is the number of systems the effect should have built in advance. I'll construct a `ParticleSystemPool` with that count and the definition, and keep it in a new `particlePools_` map next to the definitions. A theme can get the same effect name twice. The first entry should win, and I don't want to build pool systems that would just be thrown away. So I check for the key under `lock_` before building. I build the pool outside the lock, because that may be slow and other threads look things up while a loader fills the theme. Then I take the lock again and insert the pool only if the definition's `emplace` actually inserted. Another thread can win the race between the two locked sections, and that final check is what keeps one pool per definition.

`getParticleSystem` lower-cases the name and looks in this theme's pools first. If the name isn't there, it asks `parent_` with the original name, and returns null when no theme has the effect. When a system is acquired, I mark both the pool and the definition as used, and name the system after the key. Counting a definition as used only once its pool serves a system seems right: the old starter-theme test had to work around exactly that gap. That is also why `reportUnused` gets an "FX Pool" line right after "FX Definition". I still need to confirm that the acquire inside `ParticleSystemPool` is fine to call under `lock_`, and what it returns once every prebuilt system is in use. The parent test expects a second system while the single prebuilt one is held, so it probably creates one more in that case.

For animations, `getAnimation` reuses `findAnimation`, so the parent chain comes for free. When there is no animation entry, the name itself is treated as an animdata name with no sequence. Missing data or an unknown sequence is a `fatalError`, with messages that name the data and the anim or sequence. These are content bugs, not runtime conditions. The image is returned unheld, and the caller wraps it in a `RefPtr`. `setSequence` is called only when a sequence was named, so plain data stays on sequence 0.

The header needs forward declarations, the two new accessors and the pools map. The tests need to cover several things. A child gets a system from the parent's pool under a mixed-case name, and the system's name is the lower-cased key. A second request while the first is held gives a distinct system. An unknown name gives null. After use, neither "FX Pool" nor "FX Definition" is reported. The category ordering test gains "FX Pool". For animations, tests should check the sequence index of a named sequence, the plain-data fallback, lookups through the parent, a new image on every call, and the three fatal messages. The starter theme should now report nothing at all. The loader-thread test should also exercise both accessors while a loader thread is filling the theme.